The main window builds the monitoring dialog at startup, even though many sessions never open it. Its per-channel checkboxes are also what set the monitored-channel mask, so the mask depends on the dialog being built. I want the dialog built only the first time the engineer opens it. Monitoring must still cover every channel from startup, and no channel when there is no SBF. When the dialog does appear, its boxes must show the mask as it currently stands rather than reset it. The construction tests should pin this down.

Today the MainWindow constructor creates the MonitoringDialog right away and keeps it in the public `monitoringDialog` member. Each panel-0 SbfColumn starts with its checkbox ticked and sets its own bit in `g_MonChannelMask`. So the "every channel monitored" default is a side effect of building the dialog. If I make the dialog lazy without changing anything else, the mask stays empty until someone clicks the Dlg button, and monitoring quietly covers nothing.

The fix is to split the two jobs. The constructor sets the default mask itself: it ORs in the low `g_SizeOfChannel` bits, bounded by kMaxChannels, but only when the bounded `g_SizeOfSBF` is above zero, because without an SBF there are no boxes to clear bits. A `monitoringDialog()` accessor creates the dialog on first call. SbfColumn stops writing the mask when it is built and only reflects the current bit in its checkbox. I could leave the columns setting their bits and build the dialog silently at startup, but that gives up the point of building it late. It would also overwrite any choice already recorded in the mask. At 16 channels, `1u << 16` minus one gives 0xFFFF, so the top channel is covered.

Every caller of `monitoringDialog` becomes `monitoringDialog()`. The destructor deletes `m_MonitoringDialog`. The existing construction test can no longer expect a hidden dialog to exist, because calling the accessor would build one. So I need a way to look at the dialog without building it, and I'll add `monitoringDialogIfBuilt()` for that. The SbfColumn tests turn around: a column starts out matching the mask and leaves the mask unchanged.

This file gets a data-driven test. The rows are 16 channels with 4 SBFs giving 0xFFFF, 4 channels with 1 SBF giving 0x000F, and 8 channels with no SBF giving 0. Right after start, it checks the mask and that no dialog exists yet. It then clicks the Dlg button and checks that the dialog is now built and visible, that every panel-0 box is ticked when there is an SBF, and that the mask is unchanged. Reaching `CheckBox_MON_En` needs the SbfColumn header included here.